Integer arguments passed from Lua scripts to the host, including the values in a table of character codes, are currently truncated toward zero by the runtime's own conversion, so 7.5 arrives as 7. They should instead round to the nearest integer, with halves going to even, and keep only their low 32 bits. NaN, infinities and non-numeric values should read as 0. The result must be the same under either runtime.

Today ArgInteger calls lua_tointeger and casts the result to int32_t. Both runtimes truncate in that conversion, so fractional values a script computes, such as positions or codes from division, come out one too low for positive values whose fractional part is above one half. How far out of range values are handled also depends on the runtime. CodesToUTF8 calls lua_tointeger directly on table values, so it should go through ArgInteger at index -1 as well. I am also rewording the comment so that it covers table values.

I plan to read the value with lua_tonumber, which also accepts numeric strings like '3.5' and '0x10', and do the rounding myself. For magnitudes below 2^51, adding and then subtracting 1.5 × 2^52 rounds exactly in the current rounding mode, which is halves to even under the default mode. This avoids a library call on the common path. Casting through int64_t to uint32_t then keeps the low 32 bits. Larger finite values are past the range where that addition rounds exactly, so they go through nearbyint and an fmod by 2^32, with negative remainders shifted up. NaN and infinities fail isfinite and return the fallback of 0. The test should cover halves both ways and negatives, and strings. It should also check 2^31 becoming INT32_MIN, values just past 2^32 and beyond 2^53, and NaN, infinities, nil, non-numeric strings and booleans giving 0. The existing expectation of 7 becomes 8.